The canvas raster code for figures such as thick lines and ellipses depends on Qt geometry types, even though its work is pure arithmetic on coordinates. The drawing core should build and be tested without Qt, so that it is usable outside a Qt application and is not tied to Qt's types.

This header declares AddCapsule, which takes the two ends of a thick line as QPointF. It also declares EllipseShape::At, which returns a QPointF. That is the only reason the header includes QPoint. The implementation only reads x() and y() and builds a point from two doubles, so a plain struct with public x and y fields is enough. I point the header at the project's own Geometry header and use PointF there. In DiskRow and AddCapsule, every accessor call becomes a field read. Nothing changes in the maths: the even-width offset, the row bounds clamped to kPictureHeight, and the band test stay as they are.

Callers have to change with this. Canvas::LineTo used to pass QPoint values, which convert to QPointF on their own. It now has to convert its integer Point to doubles explicitly. Rectangle builds its corners the same way. Canvas, CoverageMask and the picture are moving off QImage as well, so this fits that wider move. Any other callers of At or AddCapsule still need a check. Tests should confirm that capsules and ellipses cover exactly the same pixels as before, including even widths and zero-length segments.